The plug-in's file questions still carry the replay's own machinery. When the natively built plug-in replays a recorded pass, the file system's answers come through a hook that hands back a raw recording entry. That ties the host layer to the recording format. Meanwhile the simulated world keeps its own replay cursors for the native calls, key queries and focus checks. I want one host-side way to inject answers for every kind of question the plug-in asks: native calls, key state, focus and files. Whoever replays should fill it, so that the host no longer knows the recording's types and the world no longer owns replay state. The injected file answers must behave exactly as today's do: same fallbacks, and no disk access.

Today `asked` and `readFileAsked` check `nativeReplayedFiles()`, a static function pointer of type `ReplayedFileAnswer`. When it is set they call it and get a `const RecordedCall*`, then read `answer` and `text` from it. When it returns null they use the fallback. For a read, that fallback is a default `FileRead`. The header includes `recording_file.h` only for `RecordedCall` and that pointer type. On the world side, `World` holds two `ReplaySource` cursors, `replay` and `fileReplay`, and `sim::fileAnswer` serves file answers from the second. So replay state is split across two layers, and the host depends on a format it should not have to know.

My plan is to give the host floor one set of injected answers, `recordedAnswers`, with an optional function for each kind of question. The file function returns a host-owned `std::optional<FileAnswer>` carrying the answer number and the bytes. That drops the recording include from the file-questions header and lets a replay module own the single cursor through the pass and decide what it answers. I considered adding one more per-question hook in the style of `nativeReplayedFiles` for keys and focus. That would just scatter the same idea. Keeping the cursor in the world is also wrong, because file questions never cross into the world. The world only needs a way to note a file question in order among the calls, which `recordFileQuestion` provides.

The behaviour to preserve is this. A missing or mismatched answer still yields the fallback: `WriteFault::Other` for create, and `false` for same-folder. A read with no answer returns an empty default `FileRead`. Created files still have no handle. The check stays under `!defined(_WIN32)` and gets marked `[[unlikely]]`. The keyboard's `keyDown` and `checkGameFocus` need the same injected path. Tests should check three things. With files kept, a replay feeds back the recorded bytes and answers and touches no disk. A mismatched or absent entry gives the fallbacks. With nothing injected, the real file calls run.